When the mouse moves over a link in rendered HTML, the pointer stays the plain arrow. That is true both for inline links inside a paragraph and for links that wrap a block. Hovering a link should show the hand/click cursor over the link's own characters, including styled children such as bold text inside the link. Surrounding text, the area past the end of a line, and list markers should keep whatever cursor the context gives. Without this, users cannot tell what is clickable.

At the moment a text span with a recognizer only gets an on_tap callback. Nothing ties a span to a cursor, so the paragraph has nothing to tell the hover machinery and the cursor falls back to the enclosing region's. I want the cursor to come from the span itself. Each TextSpan carries an optional mouse_cursor, and buildTextSpan sets it to VUI_CURSOR_CLICK whenever it attaches a recognizer. A span without one defers to its enclosing span. That is why the bold "er" inside the anchor still asks for the hand, while the plain "go " and " now" around it do not. The list marker's span names no cursor, so over a marker the surrounding item decides.

The fiddly part is in RenderParagraph. position_for_offset gives a caret position, and past the end of a line that position still names the last character. To handle this I check that the point actually falls inside that character's box, trying both the caret and the code unit before it. Offsets are UTF-16, so span text has to be measured in code units, and a placeholder counts as one. The render test should pin down the following: basic cursor over "go ", the hand over the link text and over its bold child, basic again after the link, the hand over a block wrapped in a link, and basic over a list marker "1.".